Scripted sales run through the `sell` command cannot sell weighed products. No scale is configured for them, so a script cannot take an item's quantity from the scale the way the sale screen does. A roteiro should be able to ask for a weighing, using the scale configured in `[scale]`, and record the weight in its output.

Today `sell` builds a default `sale::CLASSE_VENDA` and hands it straight to `build_sale`. Nothing fills `DADOS_BALANCA` from the configuration, and the scale object has no UI attached. Now that the script parser accepts `"pesar": true` on `Vende_Item` and calls `venda.Get_Peso`, that call would run against an unconfigured scale with nowhere to prompt. So before `build_sale`, I load the scale settings with `devices::le_dados_balanca(ctx.config)`. I also give `venda.BALANCA` a `HeadlessUi` that writes to `ctx.err` and reads `std::cin`. That keeps stdout clean for the report and still lets an operator answer a scale prompt. I'm choosing this over a fake or fixed weight so the script follows the sale screen's real path.

`scale_ui` lives on the stack for the rest of the function, and it has to outlive every use of `venda`. I should check that `BALANCA` is non-null right after construction. A test should cover two cases. A weighed step copies the weight into `QUANTIDADE` and `PESO`. A failed weighing returns 0 without selling the item.